When a cross-section plane misses every jet, the section command still prints "Composite dilution(merged jets): 0.000". That reads as a real measured dilution of zero, which it is not. The output should say plainly that the plane cuts no jet and that there is no composite dilution.

Today RunSection prints the composite dilution for every CrossSection plane by formatting CCutPlane::Truncate3(st.m_dDilution) with three decimals. When the plane sits somewhere like behind the port, where the jet runs the other way, nothing is cut and m_nPolygons is 0. The dilution left in the stats is then probably just zero, and the command prints it as if it were a number. I'll branch on st.m_nPolygons == 0 for cross sections and print a "none, the plane cuts no jet" line under the same label. That keeps anything that looks for the label working. I won't give a sentinel like NaN, and I won't drop the line. Other kinds still print nothing, and the exit code stays 0.

The data view shows the same 0.000, so it needs the matching treatment: "none" with a tooltip. After a distance edit it should also refresh through the full dilution update. A test should run a cross section at distance -20. It should expect exit 0, a total area of 0, the new text, and no "dilution(merged jets): 0" anywhere in the output.